Loading more pages of a keyword has three problems. It runs four page requests at once, which takes all four of the site's connections and leaves the user's own click on a share waiting. A page that fails, or comes back with no rows, is not handled in any stated way: it may be asked for again and again, and the user is never told it failed. And when a page that was loaded in the background is then shown, its rows get new ids. The result should be: at most three requests at once; a failed or empty page asked for only once, with failures counted and shown; a new search that tries every page again; and rows that keep their ids when their page is shown.

Today the session loads more pages five a call and runs up to four requests at once. The header comment and `atMostFourPagesLoadAtOnce` both describe this. The test checks that the fifth request of a call waits for the first to answer and that the first four start together. The site allows four connections, so loading the set uses all of them while it runs. A share the user opens during that time queues behind the page requests. Leaving one connection free means the limit drops to three. I rename the test and shift its timing checks down by one. The gap between `times[4]` and `times[1]` must be at least the pause. The gap between `times[3]` and `times[1]` must be shorter than it. `times[0]` is still the search's own first page, so the checks stay relative to `times[1]`.

Nothing currently says what happens when a page in the run fails or comes back with no rows. The risk is that such a page stays "not loaded", so `more` never turns false and every call to `LoadMorePages` asks for the same page again. The fix is to treat both kinds of page as settled once they have been asked. A failure gets counted in a new `failed` field on `LoadedPages`. An empty page is not counted as a failure. It is simply a page with nothing to add, and that is why the test expects `failed` to be 1 and not 2. I considered retrying failed pages automatically, but a server that keeps answering 500 would then be hit repeatedly. Showing the count to the user and letting a new search start over is simpler and more predictable.

To test this, `PagedSite` needs to fail some pages and empty others on request. I add two optional sets of page numbers to its constructor. Existing callers keep working because both sets default to empty. A failing page still records that it was asked and still takes the pause, then answers with a 500. An empty page keeps the count header so the page total stays 6, but it lists no rows. The new test searches, which loads page 1, then makes one `LoadMorePages` call, which covers pages 2 through 6. It checks that rows total 40 from pages 1, 2, 4 and 6, that `lastPage` is 6, and that `more` is false. It also checks that a second `LoadMorePages` returns false and that exactly six pages were ever asked. A fresh search must reset `failed` to 0 and set `more` again, so a temporary failure is not remembered forever.

The ids change is about stability. The old test expected that showing page 3 after it had been loaded for the set would list its rows once, but under new ids. Anything that holds an id, such as the filter bar's list or a selection, then points at the wrong row. The rows should keep their ids instead. The test first finds the id of page 3, place 4, before the jump. After the jump it checks that the shown row 4 has that same id and that `Rows()` still has 60 entries, so the rows are neither duplicated nor renumbered.

The failed count should reach the user, probably through the filter bar summary. `FilterSummaryText` takes the whole `LoadedPages`. It can then mention gaps left by a jump and add how many pages failed. Its callers in the window and its tests change to match.

For edge cases, a failing page still occupies one of the three slots for its pause, so the limit holds for it as well. The empty page must not make the count look shorter, because `lastPage` stays 6.